Scripts can keep an inventory item after its owner destroys it. For example, a script reads the cursor's carried item and holds on to it after the cursor drops it. A later call on that reference reaches freed memory. Tasks already handle this case, but their handling is private to tasks. Any object that owners may destroy while scripts still hold it should behave like a task: calls on the stale reference raise "the object no longer exists", and collecting the reference releases it cleanly.

Today CGameTask protects itself on its own. It keeps an unordered_set of the box slots it hands out. LuaPushCGameTask inserts each new box, and a LuaResult<CGameTask*> specialization routes results through that function. The destructor nulls every remembered slot. LuaReleaseBox is installed as "__gc" on the class table in RegisterLuaClass, with the class table as upvalue. It checks the userdata's size and metatable, erases the box from the task's set and nulls it. CInventoryItem needs the same protection, and copying all of this into it would duplicate fragile code. I am moving it into a mixin base, CLuaBoxTracker. It holds the set, nulls the boxes in its destructor, and gives a copy an empty set. The generic LuaPushObjectBox detects a tracker through dynamic_cast and records the box. On the first push it rawsets a release closure as "__gc" on the class table, so the class registration no longer has to remember to do it.

In this file the custom destructor, the push function, LuaReleaseBox and the "__gc" setup in RegisterLuaClass all go away. The release function now recovers the tracker through dynamic_cast, and a null slot simply yields nothing. The "__gc" installation has to use raw access because Lua looks up the metamethod directly. It must also happen before lua_setmetatable, so that the box gets finalized. Callers that relied on the LuaResult specialization probably fall back to the generic object push, and that still needs a look. Tests should pin down two things. A dropped cursor item reached through a held reference errors with "the object no longer exists". Collecting that reference leaves the live item usable.